The merge dialog and the export dialog each build their own list of a day's activities: the same query, the same columns, the same key, and the same activity icon. The only differences are which activities they skip and whether the rows carry a checkbox. Two copies will drift as soon as one of them gains a column or a fix. I want both dialogs to fill their day list through one shared piece of code. Each dialog should keep its own filter and checkbox behaviour, and what the user sees in either dialog must stay the same.

Today frmMerge1::FillMergeList and frmExport::FillExportList both run the same sessions query for the chosen day, ordered by Session_datetime and prkey. Each walks the rows and skips some of them. Merge skips sessions without samples through HasSamples. Export, in NMEA mode, skips sessions without GPS samples. Each then adds a QTreeWidgetItem through its own helper, addActivityLine or addActivityRow. The two helpers are identical except that the merge one makes the item user-checkable and starts it unchecked. Both store "_" plus the key under kKeyRole and set the icon from mainwindow::ActivityIconIndex. Both track anyActivity as "some session exists on this day", not "some row was added", and call showNoActivities only when it is false.

I'll move the query and the row building into a shared DayActivityLines::AddDay. It takes the tree, the day, a predicate on SessionKey, and a flag for checkable rows. Both dialogs then just pass a lambda and the flag. kKeyRole should come from the same place, so the role a row is written with and the role it is read back with cannot diverge. That is why each file switches to a using-declaration rather than keeping its own constant. I'm choosing a predicate over two separate entry points because the filters differ only in that one test. Export's predicate folds the mode check in: keep the row when the mode isn't kNmeaMode, or when the session has GPS samples. The return value has to keep the old meaning. A day whose sessions are all filtered out must still not show the no-activities message.

After this, the mainwindow include and probably the <algorithm> include are no longer needed in either dialog. The private helper declarations come out of both headers. A test should pin several things. Merge rows are checkable and unchecked while export rows are not. The key data and icon role match what they were before. Filtered sessions are skipped. A day with no sessions reports false, while a day whose sessions are all filtered reports true.